Each adjustment step converts every station's position to latitude and longitude, but the rotation into the station's local north/east/up frame is not computed once with them. It seems to be left to the kinds that work in a local frame. A step's geometry should carry that frame for every station, computed once per station per step and skipped when only vectors and held positions are involved. Call sites should also make plain whether local data is needed, instead of passing a bare true or false.

Right now `StepGeometry::Refresh(bool with_geodetic)` fills `geodetic` from the Cartesian positions, or clears it when the flag is false. Callers pass `!network.conventional.empty()`, `false`, `true` or `!linear`, and the boolean reads poorly at every site. I am adding `frames`, a `Matrix3` per station built with `geodesy::LocalFrameRotation` from the latitude and longitude, to `StepGeometry` and exposing it through `View()`. The bool becomes an enum `LocalFrames { kNotNeeded, kNeeded }`, so each call names what it wants. I prefer the enum to a second bool or to always computing frames, because vectors and held positions in the Earth-centred frame should not pay for the trigonometry.

`kNotNeeded` has to clear both `geodetic` and `frames` together so the two never go stale. `AdjustedGeometry`, its header default and the robust reweighting callers switch to the enum, as do the joint solver setup and `SolveObservations`. The header moves also change include paths here. A test should check that `frames` has one entry per position after a `kNeeded` refresh, that it is empty after `kNotNeeded`, and that each frame matches `LocalFrameRotation` at that station's latitude and longitude.